RoundDecimal produces correct results, but it is slow for ordinary inputs. For almost every value it computes the shortest decimal representation and a 15-digit decimal expansion, even when the value is nowhere near a rounding tie. Typical values should round quickly. Every result must stay bit-for-bit identical to what the text-based rounding gives today, including ties, zeros and signs.

Right now RoundDecimal handles non-finite values and zero, then clamps decimals to between 0 and 15. For a value that does not already have few enough places, measured by ShortestDecimals, it falls to ToDecimalDigits(x, 15) and rounds by the chosen Tie rule. Both decimal steps are costly. They only matter when the value sits close to a half unit at the place. Everywhere else the answer is just the nearest whole number of units divided by the power of ten.

I plan a fast path ahead of the text path. It multiplies |x| by a table of exact powers of ten up to 1e15 and takes nearbyint. It returns whole/scale, carrying x's sign through copysign, but only when the remainder stays clear of 0.5 by a margin of 1e-14 times units. The product and the 15-digit text each lie within about 1e-14 of the true magnitude, so beyond that margin both round the same way. I limit this to units below 4e13 so the 15-digit text still holds a digit past the place.

A value that already has no more places gives a remainder near zero, so it returns unchanged, which matches the early return. A result that rounds to zero must be positive 0.0, not negative zero. Near-ties still go down the text path with the Tie rule. Tests should compare the fast path against the slow path over random values and decimals, including values just inside and just outside the margin, negatives rounding to zero, and values near the 4e13 bound.